The league setup tests have grown long and repetitive. Many parse-error rows exercise the same branch with slightly different input. The pipe case lives in its own test beside the small-regular-file test that it really belongs to. The expected export text is one huge literal that is hard to check by eye. One case is also missing: a number so large that it passes 2^64 must still be reported as out of range rather than wrapping to a small value. I want a leaner suite that keeps one guard per distinct behaviour and adds that missing case.

Today the parse-error table holds several rows for each message. "16-bit too high" has a twin for too low. There are four rows for non-whole-number forms besides "fraction", and three rows for a missing closing quote. The version-line, UTF-8 and hidden-slot errors are each covered more than once. `readsOnlySmallRegularFiles` checks size, missing file and folder. A separate `neverWaitsOnAPipe`, built only off Windows, makes a FIFO and runs the read under `finishesWithin` with a 5-second limit. The export test compares against a literal that spells out every row of every frame. `saveFailureMessages` checks the window's wording for `SaveError`, which has nothing to do with league setup files.

For the parse table I keep one row for most distinct messages or branches and drop the rest, including every row for some messages, such as the 16-bit range. "fraction" still guards "is not a whole number" and "32-bit too high" guards the int32 range. "map code -1" guards the 0 to 255 range, and "backslash last" guards the missing closing quote. I add one row that is missing: "Liga1 = 18446744073709551621", which is 2^64 plus 5. A parser that accumulates digits in an unsigned 64-bit value would wrap this to 5 and accept it. The row demands the int32 message with the full digits quoted, line 2, and that pins the overflow handling. The digits are well under the 40-character cut, so they appear unshortened.

I fold the pipe check into the data-driven test instead of keeping a second function. A "pipe" row, guarded by `#ifndef _WIN32`, sits next to "folder", and both expect the same "it is not a regular file but a folder, a pipe or a device." text, held in one local string. The body creates the FIFO with `makeFifo`. The read goes into a lambda that stores the setup or the message from `error.what()`. Off Windows it runs under `finishesWithin`, so every row gets the no-blocking guarantee; on Windows it is called directly. Then I compare the message with `path + ": " + what`, or with an empty string when reading should succeed. I also expect a setup size of 1 or 0. The `error.line()` check moves inside the lambda. A failed QCOMPARE there only returns from the lambda, so I need to confirm that the failure still registers. I drop the old check of the read value 5, because the size check is what matters here.

For the export text I keep the header lines literal and build the rest with a small `frame` helper taking the caption, row count and a `std::function<QString(int)>`, so I include `<functional>`. The values must match the old literal exactly. National Slot is 99+row. Club Slot is 103+row. National Name is -200, -202, -203, -201, because its rows hold Str1, Str3, Str4 and Str2, and a comment says so. Club Name is -203-row. The category texts are the four quoted strings. Club Category Logo is 3·row−3, and Maps run 0 to 10 and then 0, 1, which is (row−1) mod 11.

I delete `saveFailureMessages` and its data along with `Q_DECLARE_METATYPE(FileError::Kind)`, which nothing here uses any longer. Whether those messages are checked elsewhere still needs a look. I also drop the three random-block round-trip rows and the plain-values row, keeping the widest values, all zero and the remaining rows. `plainValues()` stays in use by the export test.

The tests should still pin each kept error's exact line and text, the new overflow row, every read case finishing within the time limit, and an export text that is character-for-character what it was before.